Firmware upgrade streaming is slower than it has to be. After every 64 KiB chunk sent, the transfer loop makes a non-blocking read to see whether the device has said anything. That costs roughly a third of the streaming's system calls. The device should still be able to stop or fail an upgrade promptly. The transfer should spend its time sending data.

In `transfer`, each pass of the send loop writes one chunk and advances `sent`. It then runs a bounded look of up to 256 frames via `readFrame` with `Clock::now()` as the deadline, breaking on `Io::Timeout`. The look comes after every chunk, so a quiet device still costs one extra read system call per 64 KiB. Against the write, that is a third of the syscalls spent streaming. I will keep the look but run it only every so many chunks. A count of 16 chunks gives one look per megabyte at 64 KiB, and it goes in a named constant with that meaning written beside it. The look must also run when `sent == u.total`, so that anything the device said about the final chunk is read before the transfer moves on. The `u.stop` check at the top of the loop is separate from the look, and I leave it where it is.

Rather than restructure the frame loop, I add a `look` boolean to its condition. When the look is skipped, the loop body never runs and `io` keeps its earlier value. I still need to check how the code after the loop reads `io` and `f` when no look happened. The cost is that a stop message from the device can wait up to one megabyte before it is seen.

A test should use a device that sends a stop partway through the transfer. It should check that the transfer ends within one look interval, and that a message sent just after the last chunk is still handled.